The GUI tests re-check the form designs: pixel sizes, titles, fonts, label texts and column widths. Any cosmetic tweak to a form breaks them, though no behaviour changed. The tests should pin down only what users depend on, so that layout edits stop causing failures.

The splash test checks the form's size, its frameless flag, the image's pixmap size and scaled-contents flag, and the bold font, pixel size and vertical position of Label2. None of these is behaviour. They restate the form design, so a designer nudging the splash would break the test for nothing. What matters is that the window has a translucent background, that Label2 shows product::kWebAddress, and that the picture returned by TForm6::Picture() has a see-through corner and an opaque middle. I keep those checks and drop the rest. I don't want to weaken the checks to ranges or approximations, because that would still tie the test to layout.

The same cleanup applies to the room list, login, registration and frame window tests. There I keep behaviour such as NoEditTriggers, the room list's read-only log, the password echo modes, and the rule that no button is default. A check that still matters, such as the registration dialog showing the password in clear, moves into the exchange test rather than disappearing. I need to confirm the remaining tests still compile once the unused data rows and slots are gone.